Several watch-item fields are plain integers whose meaning lives only in readers' heads: the download mode (0, 1, 2), the check result (1, 2 and so on), the Japanese text code and the update mark. Tests and code compare them against bare numbers, so a wrong or swapped value passes unnoticed and the intent is hard to read. These fields should take named values, and the page-history and page-diff tests should say which mode, result or code they mean. Lists are stored as numbers, and a number with no name, from a hand-edited or newer list, must still be written back unchanged.

This test file runs its page-history test once per download mode. The parameter is an int taking the values 0, 1 and 2. The test sets a save path whenever `m_download` is not 0, asserts `m_result` equals 2 after the page changes and 1 after an unchanged fetch, and builds the list of expected files in the download folder from `GetParam() == 2` and `GetParam() == 1`. The page-diff test keeps its Japanese code in an int taken from the `kJapaneseCode*` constants and passes that int to `SCOPED_TRACE`. Each of these numbers only makes sense if you already know the mapping.

The watch item's four coded fields become scoped enums: `DownloadMode`, `CheckResult`, `JapaneseCode` and `UpdateMark`. A scoped enum does not convert from or to int, so every one of these comparisons and assignments stops compiling. The tests have to state their values by name. From the existing meanings, 0 is `DownloadMode::PrivateCopy`, 1 is `Overwrite` and 2 is `NewFile`. A result of 2 is `CheckResult::Updated` and 1 is `NotUpdated`. The `kJapaneseCodeShiftJis`, `Jis`, `Euc` and `Utf8` constants become `JapaneseCode::ShiftJis` and its siblings. The fixture becomes `TestWithParam<DownloadMode>`, and the instantiation lists the three named modes in the same order as before. The expected-files logic stays the same: `NewFile` keeps `page.html`, `page_1.html` and `page_2.html`, `Overwrite` keeps only `page.html`, and the private-copy mode leaves the download folder empty.

I could swap the numbers for `static_cast` calls, but that only hides them again. The file format still has to carry any number it reads, because the round-trip test in the item-file tests feeds in values like 3, -4 and INT_MAX and expects the same bytes back. So the enums must hold unnamed values, and the number behind a value must be reachable in one agreed way. `StoredNumber` is that way: the item-file tests and the range table already use it. So where a test needs to print a code, I use `StoredNumber(code.code)` and not a cast.

`SCOPED_TRACE` streams its argument into a message. A scoped enum has no stream operator, so the trace would either fail to compile or print something unhelpful. Passing the stored number keeps the trace readable and matches how the check-options tests label their per-code failures.

For the parameterised suite, test names are probably still generated from the parameter index, so the three cases keep their /0, /1 and /2 suffixes. Any failure printout of the parameter itself may be less readable, which is acceptable for a three-value suite. I also need to check that the range validation, the save-path check in `CheckItem` and any remaining callers compare against named values rather than integers. Some of those changes are elsewhere in the project and still need a look.

Behaviour under test does not change, and the tests should show that. Each mode keeps the replaced page the configured number of generations back. An unchanged fetch reports `NotUpdated` and keeps nothing. The download folder holds exactly the files its mode implies. Each Japanese encoding is still compared as the check reads it. If all three modes and all four encodings pass with the names in place of the numbers, the mapping from names to old numbers is right.